When someone edits or deletes a money record (voucher) today, no record remains of what it looked like before. That leaves nothing to trace when a balance or a settlement later looks wrong. Changes to vouchers should be audited the same way account, settlement and user changes are. Each audit entry should capture the affected MoneyTable rows and say what kind of change happened. Deleting one half of an account transfer should be logged as a transfer deletion, not as an ordinary voucher deletion.

At the moment updateVoucher and deleteVoucher each run inside writeAll. Each one opens the row through openVoucher, which returns the linked settlement index, or a negative value if the row is missing. Then it edits and posts the row, or deletes it, closes the query and calls recomputeGetPay on the linked settlement. Nothing about the row's prior state is written anywhere. The sibling code for accounts, GetPay and cost entries is gaining an AuditRows helper. It is built from the connection, a table, a key column and a WHERE clause, and is later told to record an entry kind. I want vouchers to follow that same pattern, not to hand-build an audit entry with writeAuditEntry.

I construct AuditRows on MoneyTable keyed by MoneyIndex = moneyIndex at the top of the writeAll lambda, before the row is opened. That is probably what lets it capture the old values. I call record only after post or delete and close, and before recomputeGetPay, so the entry describes the voucher change itself and not the settlement recompute. If openVoucher fails, the function returns refused before record is ever called, and no entry is written. Whether AuditRows leaves anything behind when record is never called still needs a look in Audit.

For deletion, I read MoneyUser while the row is still open. A value starting with "调出->" or ending with "->调入" marks a transfer half, and that picks transferDeleted over voucherDeleted. A test should check that a plain edit produces voucherChanged and a plain delete produces voucherDeleted. It should also check both transfer marker forms, and that a missing index refuses without any audit entry.